The content reader keeps every operand until it reaches an operator. A long run of operands with no operator, such as thousands of numbers or strings, therefore costs memory for each few bytes of content. The reader should keep only as much as any operator actually reads. Limit findings and shown text must still come out as they do now, in operand order.

Today ContentReader collects operands into operands_, growing it with emplace_back in next_operand. ReadOperation hands the interpreter a span over all of them. No operator needs more than the first operand, the last, the count, the bytes they show, and their limit findings. So I cap the kept operands at a fixed number. Once the cap is hit, the last kept slot is folded before it is reused: its limit findings and shown bytes are appended to side buffers, and its slot takes the new operand. The operation then carries the first cap-minus-one operands plus the true last one. It also carries the folded findings and shown bytes and a flag saying folding happened. I fold instead of dropping the middle operands because the executor must still report their limit findings and show their text, and order matters. That flag and the side buffers must be reset at the start of each read_next so the next operation starts clean.

The executor has to walk the kept operands before the last, then the folded findings, then the last operand. ShowText then needs the whole operation rather than the operand span. The shared shown-bytes helper should live where both the reader and the executor can use it. A test should build a run of a few hundred mixed operands ending in Tj. It should pin down the kept first and last operands, the exact displaced shown string and findings order, and that the following operation is not marked displaced. The decoded-comparison test and the fuzz check need to compare against the kept subset instead.